Right after start-up, or after "New System...", the editors hold an empty system. One press of Write sends it to the controller, and that wipes a laundry's programs. Writing such an untouched empty system should need an explicit confirmation, with "No" as the default.

Today Session only tracks `changed_`, meaning an edit since the last New, Load or Save. That flag is false both for a freshly created empty system and for one that was just loaded or read, so the write button can't tell them apart. I need a second fact: whether anything was loaded or read into the editors since start-up or New System. I'll keep an `untouched_` flag that starts true and that NewSystem sets true again. LoadSystem and a TakeImage that passes its refusal check set it false. TakeImage clears only after its refusal check, which is where the reset belongs. A query combines `untouched_` with `!changed_`, so an edit also counts as touched. Save probably shouldn't matter, but that needs a look.

The write handler asks a Yes/No warning with No as the default, and it writes only on Yes. A unit test should cover start-up, an edit, New System, a load and an image. A form test should show that No leaves the transfer idle and Yes writes. One existing test edits the configuration directly, so it has to mark the session changed, as the editor's Save does.